When the movie check cannot read the bank's exhibit list, it reports only "cannot read the bank's exhibits". It gives no database error and does not name the statement that failed. The other bank checks report a failed read with the driver's error text and the SQL. The movie check should report a failed read the same way, so a broken or mismatched bank can be diagnosed from the report alone. Questions that can be read should still be checked exactly as they are today.

Right now movieProblems opens its own QSqlQuery on "SELECT QId, ExhibitPath FROM Questions ORDER BY QId". If exec fails, it appends a fixed message and returns. Otherwise it walks the rows. For each question whose exhibit is a movie it checks six things: that the file exists, its size against kMaxMovieBytes, loading in the player, its video and audio streams, and the first frame size. The per-question early exits are `continue`. The main bank check already has a helper, `each`, that runs a read forward-only and hands every row to a callback. On failure it appends "cannot read the bank: <error> (<sql>)". The picture-drag check keeps its own near-duplicate. That helper sits in an anonymous namespace in another file, so the movie check cannot reuse it.

I'll move `each` into a shared header, bankrows.h, inside BankCheck. The main check, the picture-drag check and the tests will include it, and this file will too. The movie loop then becomes a lambda passed to `each`. This gives one failure message for every check instead of a hand-copied variant per file. Inside the lambda each `continue` becomes `return`, which skips to the next row in the same way. The lambda captures by reference, so `out`, `programDir` and the player setup still work. One thing to check is that `each` is callable unqualified here. That should hold if movieProblems lives inside BankCheck, as the other checks do.

Nothing else in the per-movie checks changes. A test should make the Questions read fail, for example on a bank without that table. It should then expect a single "cannot read the bank:" problem that carries the SQL, and no per-question lines. It should also confirm that a non-movie exhibit is still skipped silently and that a missing movie file still gives "does not exist".